Report lists across the pages are each configured by hand, and they have drifted apart: row heights differ (font height plus 4 on some, plus 6 on others), and some lists skip word-wrap or fixed-height rows. All read-only lists should look and behave alike, and the setup should live in one place.

My local ListView helper builds a QTableView and configures it inline. It sets the object name, row selection, the given selection mode, no editing, no word wrap, and a hidden vertical header with fixed rows of font height plus 6. It also turns off header highlighting, puts actions in the context menu and stretches the last section. The stakes, ratings, statistics, archive, tables and combs pages repeat almost the same lines, but with different row heights and omissions. The tables tab never makes its rows fixed-height, and the combs page keeps its own private SetUpList. Fixed row height matters because the combination list can hold 2,118,760 rows, and the view must never measure them.

I'll route everything through one shared helper in gui/common/listview.h. It takes the view, the object name and an optional selection mode; callers that pass none probably get ExtendedSelection, the mode they all set before. ListView keeps its mode parameter and passes it through. Stretch-last-section and context-menu policy differ between callers, so they stay with each caller rather than in the helper. The helper itself, and every remaining caller of ListView, still need a look. A test should check, for a list built by ListView, the object name, the passed selection mode, row selection, no edit triggers, a hidden vertical header with Fixed sections, and that the last section still stretches.